Printing can hang indefinitely. When another program printing from the same program folder holds the print lock, a report waits for as long as that holder keeps it, even when the holder is stuck. The lock file is also made for every user, so someone outside the team who can only read the folder can hold it and stall everyone's printing. The wait should be bounded. A report still waiting when the bound runs out should end with the usual print error. Only those who may write the work tables should be able to take the lock.

Today `RunReportScript` opens the print lock at `PrintWorkLockPath()` with `Sharing::AllUsers`, and `TakePrintLock` first tries `TryLock`. If that fails and the file is open, it starts a `std::async` thread that calls `lock.Lock(-1)`, an unbounded kernel wait, while `ui::BusyWait` keeps the screens painting. If no thread can be had, it falls back to trying in turns, also without end. It returns a bool, and false only ever means the lock file could not be opened, which the caller reports as `ReportFailure::WorkDb`. So nothing limits the wait. A report application that hangs while holding the lock freezes every other program's print, and because the file is shared with all users, anyone who can open it can hold it.

I plan two fixes. First, the lock should be the lock of those who may write the work database, so the `FileLock` is built from the lock path and `PrintWorkDbPath()`, probably taking its access from the database file. The lock path moves to a new name. A lock file an earlier build left behind for every user then no longer matters, because nobody can stall printing through it. Second, the wait gets a bound. A report holds the lock only for its statements and its report application, and that application's print server has its own time-outs, so a hold much longer than that means the holder is stuck. I use 30 seconds (`kPrintLockWaitMs`).

I could keep the async thread and pass a timeout to `Lock`. Polling `TryLock` inside `BusyWait` against a deadline is simpler, though: there is no thread to start, no fallback for when none can be had, and no future to reap after a timeout. The only cost is that the lock is taken on the next turn rather than the instant it is freed, which is fine here. The deadline uses `os::TickCount()` and `os::TickReached`, so a 32-bit tick that wraps still compares correctly. After the wait I decide by `lock.IsLocked()`, not by which condition ended the loop, so a lock taken on the very turn the deadline passes still counts.

`TakePrintLock` now returns a `ReportFailure` instead of a bool: `None` on success, `WorkDb` when no lock file can be had, and the new `Lock` when the wait runs out. `RunReportScript` starts from `None` and runs the steps only on success. On `Lock` it shows `ShowPrintFailure()`, which needs to exist as a shared function alongside `RunReportMacro`. I release the in-process run mutex before that message box. Callers such as the alarm-history `Print` take over showing `ShowWorkDbFailure` for `WorkDb` themselves. The busy-wait text becomes the shared `kPrintingNotice`.

The existing two-program test recognised the waiter by a blocked flock in `/proc/locks`. There is no kernel wait any more, so it has to look for the second program holding the lock file open instead. A new test should pin down four things with a team-shared folder and an outside user. The outsider cannot open the lock. A stale all-users lock file does not stop a print. The outsider holding the work database makes the print end once the database's own wait is over. A member whose report keeps the lock past the wait makes another member's print end in the print error rather than wait on.